On Linux the default typeface for each language names fonts the user may not have installed: DejaVu Sans for the Latin and Cyrillic languages, and AR PL, NanumGothic or IPAPGothic for Chinese, Korean and Japanese. When one is missing, JUCE draws an empty box for every character. Each Linux language should get a typeface the program always has, with every glyph its texts need.

DEFAULT_FONT_LINUX currently points at the older families, one per language. Those names resolve only if the system happens to carry them, and JUCE never asks another typeface for a character the face lacks. So a missing family or glyph shows up as .notdef boxes. The program now compiles typefaces in. The coverage test runs with the system fonts hidden and asks only the embedded faces. The table therefore has to name exactly those families: Noto Sans for the eight Latin and Cyrillic entries, and the per-region CJK cuts for the four others. I keep SC, TC, KR and JP distinct instead of using one CJK face for all four. The same code point is drawn differently by region; the ideographic full stop, for example, sits in a different place in the em square.

The Windows and Mac tables stay as they are. FLG_FONT_LINUX still loads this table. The tests that hard-code the old Linux names need the new strings: the per-platform table check and the loader checks for Japanese, Korean and Spanish. The coverage test should confirm that each named family resolves to an embedded face and holds every character of its language's texts.